When the volume, the track gain or the equalizer changes during playback, the change is not heard at once. An output that buffers audio ahead of the listener first plays out everything it has already queued under the old settings. Adjustments should take effect audibly right away. Dragging a volume or EQ slider should not cause a flood of work or glitches.

Today setVolume, setTrackGain and setEQ only push the new values into m_controls. The render thread applies them to whatever it renders next. Audio already in the ring (kRingFillMs ahead) and in the output's own latency was rendered with the old settings, so on a clocked output the listener waits that long before hearing the change. The fix is to have the render thread re-render the queued span through the new controls. To do that it needs a history of source audio that reaches back past the queue. I add kHistorySlackMs of slack for that, and the equalizer also needs settling time before the span. The render thread then needs the sink itself rather than a producerWrote callback, and the constructor changes to match.

Sliders fire many changes per second, so I coalesce them. I do this with a single-shot m_replaceTimer and a QElapsedTimer. The first change in a burst replays immediately. Later ones within kReplaceCoalesceMs set m_replacePending and get one trailing replay, which ensures the final value is applied. The replay is skipped when the output has no clock, the engine isn't running, or the output is suspended. A test should check these points: a change is heard promptly, a burst results in one immediate replay and one trailing replay, and nothing is replayed while suspended or without a clock.